In processBlock, parameter values such as channel id, slave count, source and scheme become ints through a plain cast. A host can set a parameter to anything, including NaN or huge values. Converting those is undefined behaviour and can give arbitrary results in the audio thread. They should convert predictably instead, the same way received link numbers already do.

Right now processBlock reads channelIdValue, numSlavesValue, sourceParameter and schemeValue with a C-style (int) cast. Casting a float that is NaN, or one outside the int range, to int is undefined. So a hostile or buggy host value could make channelId or scheme land anywhere, and the branches on 8, on counts above 0, and on scheme 0 or 1 would act on garbage. LinkMessage::toInt already does what I need: it truncates toward zero, turns NaN into 0, and holds values at the ends of the int range. Using it keeps one conversion rule instead of writing a second clamp here. I'll widen its doc comment to cover parameter values as well as received numbers.

The same cast appears in intParameter, so I'll change it there too. The saved-state restore path now maps huge numbers and infinities to the parameter's range ends and keeps the current value on NaN, so restoring state doesn't feed such values in. Tests should pin that restore mapping, for example inf going to 12 on Fc03 and NaN leaving it at its previous value. Ideally a test would also show that a NaN channel id reads as 0 and not as 8.